Several source files each declare their own file-local helpers under the same short names in an anonymous namespace: a padded-code width constant, a "days back" constant, a date-formatting helper. That works while every file compiles alone. Once several files are compiled together in one translation unit, as a unity or jumbo build probably does, those identical names collide and the build fails with redefinition errors. The goal is for the project to build that way without changing behaviour. Code widths and day limits must keep exactly their current values, and every lookup, seek and warning must work as it does today.

This file's anonymous namespace declares `kCodigo = 10`, the width that animal identifiers are padded to before seeking GENEALO, AUXILIAR, BAJAS, OTRAS, PARTO, CUB and TRAT. It also declares `kDiasFechaAntigua = 60`, which sets how old a reading can be before the user is asked about it, and `kDiasEntrePartos = 150` for the minimum gap between lambings. `kCodigo` is used in many places: the `seekExact` calls in the state checks, `estadoOrlix`, the OTRAS baja handling, and the `padTo(..., kCodigo)` keys built for the parto, cubrición and tratamiento lookups. `kDiasFechaAntigua` only feeds the `limite` date in `checkKind`.

The trouble is that other files declare a `kCodigo = 10` of their own, and a `kDiasAtras`, `kBolo`, `kNumProv` or a free `fecha()` helper, all at namespace scope inside `namespace {`. An anonymous namespace gives each translation unit its own copy. If the build concatenates sources into one unit, probably for faster compiles, every `namespace {}` in that unit merges into a single namespace, and two `constexpr int kCodigo` become a redefinition. Wrapping code in anonymous namespaces does not protect against this, so the names themselves have to differ.

The code suggests a few other fixes. I could move one shared `kCodigo` into a common header, since most copies are 10. But these widths belong to separate DBF fields and separate forms, and a shared constant would tie them together without anything checking that they really mean the same thing. I could give each file a named namespace, but that touches every use site as well and adds nesting for no benefit. Excluding these files from the unity build would just hide the problem. Giving each file-local constant a suffix naming its module keeps the values where they are used and makes collisions impossible. For this file I use `kCodigoImportMt` and `kDiasFechaAntiguaImportMt`.

`kDiasEntrePartos` keeps its name. As far as I know nothing else defines it, though I should grep to confirm. Not every copy needs renaming either: in the bolus file `kCodigo` stays and only `kBolo` becomes `kBoloCodigos`, so at least one definition can keep the plain name as long as the others move away. The values must stay exactly 10 and 60. The width matters most, because index keys are compared byte for byte after `padTo` and `kit::toOem`, so any change would make every seek miss. I also need to catch every use. Any leftover bare `kCodigo` in this file would probably still compile in a unity build by picking up another file's constant. It would only behave correctly by accident, and it would break the standalone build.

The other files get the same treatment. The produccion form, the tratamiento helper, the NacEditar form with `kNumProvNacEditar` and `fechaNacEditar`, and the VarExpDisco form's `kDiasAtrasVarExpDisco` all follow the same suffix pattern. Any other file with a clashing anonymous-namespace name will need it too, and the unity build's errors will list them.

To test this, both a normal build and the combined build should compile cleanly, which is the real check here. Behaviour should be unchanged. An import should still flag a reading dated more than 60 days before today. A mother's lambing, cubrición and tratamiento lookups should still find records keyed on the identifier padded to 10 characters. A second lambing closer than 150 days should still be refused with the same "no hace 5 meses" message.